A chat page keeps a bubble for every message it has ever received or loaded, so a peer who sends a long burst makes the window's memory grow without end. Switching between chat pages also gets slower as the pages fill, because the cost follows everything they hold. The page should keep only its newest messages and show a line above the list saying that earlier messages are not shown. Read states of messages that leave the page must still be stored, without the disk writes stalling the interface during a burst. Switching pages should cost only what the two pages involved hold.

Today `addMessage` builds a `MessageItem`, places it in the `BubbleList` with a time separator where the time text changes, and nothing ever takes a bubble away. `saveStates` walks every row. For each bubble it asks the presenter `hasReadState` and `readState`, then calls `saveReadState` for that one message when no state is stored or the stored one differs. Memory therefore tracks the whole conversation, and a save does two lookups and possibly one write per bubble. There is a second cost as well. When the window switches pages it hides one page and shows another, and Qt turns painting off and back on for every widget under both, bubbles included, so a switch costs what both pages hold.

I will cap a page at a fixed number of bubbles, public on the class so tests can use it. A `bubbleCount` tracks how many there are, so no row scan is needed to decide. After each insertion, a loop lets the oldest bubble go while there are too many. It deletes the widget and its row straight away rather than leaving many deletions for one later pass of the event loop. The time lines need care. If the row after the removed bubble is a bubble of the same group, that group's separator stays and only the lines above it go. Otherwise every line above the removed row goes. A hidden `QLabel` above the list is shown once anything has been let go.

A history message that would be the oldest on a full page would be built only to be dropped at once. The check compares with `<=` against the oldest bubble's time, so such a message, including one with the same time, gets no bubble at all. `addMessage` then returns null. Its read state is queued as not read, the state every new bubble starts with. I still need to look at every caller of `addMessage` to make sure each one handles a null return. New messages always get a bubble.

The state of each bubble let go must not be lost, but storing each one as it goes would wait on the disk, which on a busy machine takes tens of milliseconds. So the states collect in a vector and a single-shot timer stores them. It fires after a quiet second when a burst ends, or on the next event-loop turn once the backlog reaches a threshold. Each firing stores a bounded slice through `saveReadStates`, one transaction each, and rearms itself while more remain. `saveStates` now appends every live bubble's state to that queue, stops the timer, and stores the whole queue in one call. The per-bubble comparison moves out of this file. The header still promises only differing states are written, so `saveReadStates` probably has to do that comparison; I need to check that it does.

For page switching, I will override `showEvent` and `hideEvent` to turn the list viewport's updates on and off. A hidden page then keeps painting off for its bubbles, and Qt passes over them when the window switches.

Tests should pin down several things. The bubble count stops at the cap and the note appears once the page is full. The read states of dropped bubbles reach the store. Saving commits a bounded number of transactions on the store's connection. History older than a full page yields null. The existing scroll test must stay under the cap, and the benchmark should count messages received rather than bubbles on the page.